Dialog windows opened over another window behave like independent top-level windows today. They do not stay above the window that opened them, and they do not go away with it. A window disabled under an open dialog also takes on the greyed-out look, which the programs were never meant to show. A dialog should belong to its owner window, stay on top of it and follow it. The window beneath should only stop taking input while keeping its normal appearance, and its close box should do nothing in that state.

Right now every numbered Window is built with a null parent and Qt::Window, so Qt has no idea that a dialog belongs to anything. closeEvent ignores the close and queues a CloseRequest only if the window has no kWindowNoClose flag and isEnabled() is true. That ties the "no input" state to QWidget disabling, and disabling is exactly what greys the window out. The header notes that blocking will move to a separate input blocker (InputBlocker.h), which stops input without calling setEnabled. So the close box needs its own flag, m_takesInput, instead of isEnabled(). Otherwise a blocked owner would still send close requests, or the blocker would be forced to disable it.

To express ownership I pass an owner Window* to the constructor and use it as the QWidget parent. For windows flagged kWindowOwned I pick Qt::Dialog instead of Qt::Window, because that is what keeps a top-level child above its parent and hides it together with the parent. The owner argument defaults to nullptr, so existing callers still compile.

The blocker will also need to know which window is newest, so each window gets a monotonic opening order from a static counter. I also add a wasShown marker so that centring happens only at the first showing, once the frame of the owner can be used. The window operations still need a look to make sure they pass the owner through. A test should check that a blocked window's close box queues nothing, that an unblocked one does, and that an owned dialog stays above its owner.